Process and preview code creates pipes and sockets with Linux-only calls (pipe2 with O_CLOEXEC, SOCK_CLOEXEC, accept4), so it will not build on platforms without them, such as macOS. Every such descriptor should still be close-on-exec, so children never inherit it, on every platform we target.

DevProcess::start opens three pipes, out, guard and wake, each with ::pipe2(..., O_CLOEXEC). On failure it closes the pipes already open and returns strerror(errno). Other files in the project make the same Linux-only calls, for pipes, sockets and accept. Guarding each call site with #ifdef would scatter platform branches across many files. Instead I am adding one helper header, core/cloexec_fd.h, with zr::pipe_cloexec, and socket and accept variants for the other files. Each call site then becomes a one-line swap.

The helpers must keep the current contract: return nonzero or -1 and leave errno set, so the strerror(errno) reporting and the partial-close cleanup in start stay correct. Where no atomic flag exists, the fallback sets FD_CLOEXEC with fcntl after creation. That leaves a short window in which a child spawned on another thread could inherit the descriptor, so I will note it. Tests should check that FD_CLOEXEC is set on both pipe ends and that a failure reports errno. I also need to grep for any remaining pipe2, accept4 or SOCK_CLOEXEC uses.